Several tests lower the engine allocation cap with SetAllocationLimit and put the old value back by hand afterwards. If such a test stops early, the tiny cap stays in force and makes unrelated later tests fail with "Out of Memory". The cap should always be restored, however the test ends.

The out-of-memory test for working images first takes a normal snapshot of SLOT_ORIGINAL. It then saves the value returned by SetAllocationLimit(4), takes a second snapshot, and calls FetchImageCopy. Only after that does it put the old limit back with a plain call. Anything that leaves the test body before that call, such as an exception, leaves a 4-byte cap for the rest of the binary. The Pipeline and Raster tests repeat the same manual pattern. I want a scope guard that restores the cap in its destructor. It should sit in the shared tests/support header next to AllocationCountdown, which can move there from the effect test helpers, so every suite can use both. This file still needs a look to confirm that the header reaches it.

I keep the first snapshot outside the cap so there is a real image for the failed second snapshot to discard. The second snapshot and the fetch both run inside a block, and the guard is destroyed before the assertions on prompts and slot state. The test should still require exactly two "Out of Memory" messages, a null m_pOriginal and a zero m_nOriginalWidth.